The drawing view ignores the BLIPMODE system variable. When it is on, picked points should leave a small cross mark on screen until the next regeneration, as users of classic CAD expect. Tests also need a way to check which marks are currently shown.

Right now DrawingView's clickAt turns a click into a world point, snapping to an endpoint when one is near, and finishes the request. Nothing of the pick stays on screen. I'll keep the picked world points in a vector member, blips_, on the view. I store them in world coordinates, not device coordinates, so paintEvent can map each one through view_ and draw a small cross that stays on the point after a pan or zoom. In clickAt I read BLIPMODE from the host's variables and only record the point when the value is a non-zero int32.

The marks have to go away at the right times. I clear them when a Regen view event arrives, and in attachDocument when a different drawing replaces the old one, because stale marks from another document would be wrong. I also add a public const accessor, blips(), so a test can pin down that a click adds a mark only when BLIPMODE is on and that a regeneration clears the marks.